Deleting test records or templates from the Tools menu, and picking a single record to replay, load or modify, should both be safe when another station changes the test file after the browser has listed it. In that case a delete must not remove whatever record now sits at the listed position. The operator should be told the file changed and shown the list again. A stale single pick must not be read, and the record currently loaded must stay as it was. When a delete does go through, the open windows must be told the file changed, so they do not show stale data.

Today the data browser does more than pick. On OK in a one-record mode it reads the chosen record straight into targets it keeps: targetTest_, targetGun_, targetLoad_, which setTargets can redirect. It also pulls in the record delete code, and its own tests cover "a delete of records another station moved." So the check against another station's edits lives inside the dialog. The Tools delete items only open it and trust whatever it did. I am moving that work out. The browser will return a BrowsePick holding the result, the record kind, the path and the listed records (record number, stored name, group, test date). It will read or delete nothing. Callers then act through the record gate.

That moves the other-station coverage here, to the callers. For the delete items I want a test that goes through the real browser. It marks row 0 (Lot 9 group 1, record 2). Before OK, a second RecordFiles instance deletes record 2, so "Other" shifts into it. DelTestClick must then show kFileChangedText and open the browser a second time. On that second listing row 1 (Lot 9|2) is marked. Afterwards the file must hold two records, with "Other" in record 2. I also connect to ctx->FileEvents' recordFileChanged and expect exactly one notification, for testFile(), with switched false. One real deletion means one notice. The rejected first attempt must not produce one.

The template path matters too. DelTemplatesClick must open the browser in BrowseMode::DeleteTests with templates true. Selecting all and confirming there deletes the template records but leaves the group records. "Other" is now record 1, and a second change notice arrives. Chaining this onto the same window checks that the change count keeps growing across commands.

The one-record side is harder to drive through the real dialog. The race has to fall between the listing and the read, and there the browser no longer takes part. So I would use a small picker that hands out prepared BrowsePicks, each built from what a record looked like before the other station's delete. This probably means PickAndRead takes the picker as an interface, and that needs a look in record_picks. The test feeds two stale picks in a row, for records 2 and 4, and then the picker runs dry. The result must be Cancelled, with the prompt shown twice (once per stale pick, ending on kFileChangedText), and ctx->Test still named "Before". A fresh pick of record 3 must come back Chosen with no prompt and load group 2. That pins down both that the check rejects stale picks and that it does not reject current ones.

Cancellation is the edge case I care most about. An empty pick from the picker has to count as the operator backing out, not loop forever or read record 0. Repeated stale picks must each warn once and list again. The "matches" test has to compare what was listed (name, group, date) against what is stored now. A record number alone would not catch "Other" moving into slot 2.

Mechanically, the otherStationDeletes lambda in the copy/rename test becomes a fixture method, because three tests now need it. It uses ASSERT_TRUE, which works in a void member. The file needs app/record_picks.h for PickAndRead. The browser tests change alongside to read picked() instead of ctx->SelectedTests and ctx->RenamePick. The report tests gain their own stale-pick case.